The launcher has two gaps. First, an Ely.by profile whose launcher data folder has an "=" in its path never starts the game properly. Java reads everything after the first "=" in the agent argument as the agent's options, so the sign-in agent is never found, and the player gets no clear reason. Second, the game folder checks should be stricter, so that the player's home or the launcher's own data is never treated as a game folder. Both problems should be reported before Play, not discovered afterwards.

Today LaunchAttempt::refusal and LaunchAttempt::problems ask GameLauncher::unusableGameDir, which rejects only a game folder whose path holds ":". Game folder rules are moving into a shared GameFolder::refusal that the launcher, the switcher and the backend can all consult. That function probably keeps the colon rule and adds the forbidden-folder rule. I'll call it in both places so the wording stays the same everywhere. Nothing else about the folder checks needs to change: the missing-directory test and the version checks stay as they are.

The sign-in agent is a separate problem. The injector jar lives under LauncherPaths::runtimeDir(), and it is passed as "-javaagent:<jar>=<server>", so an "=" anywhere in that folder breaks the argument. I'll add LaunchAttempt::profileRefusal, which returns nothing unless the profile's authType is BackendStore::kElyBy. Otherwise it returns GameLauncher::unusableAgentFolder for the runtime folder. I'm tying this check to the profile, not to the game folder, because offline or other profiles never load the agent and shouldn't be blocked. launchRefusal then has to call it after validating the profile index. GameLauncher::launch keeps its own check against the jar's actual folder as a last guard. Tests should cover three cases: an Ely.by profile with "=" in the runtime path is refused, a non-Ely.by profile on the same path passes, and a path with no "=" passes.